The refusal test for profiles builds hostile inputs that do not quite match what they claim to test. The VRT fixture is an empty dataset with no bands or sources, even though the comment says the danger is that a VRT's sources get opened with every GDAL driver. So the refusal could pass for an unrelated reason. The fixture setup also splits file preparation awkwardly between C++ and one shell line. The fixtures should carry the real hazard and be prepared reliably.

Today `mosaic.vrt` is just a sized `VRTDataset` with nothing in it. If the tool refuses it, I cannot tell whether it is refusing VRTs as such or merely failing on a dataset with no bands. I'll give it one `Float32` band with a `SimpleSource` whose `SourceFilename` is `dem.tif`, relative to the VRT. Then the file really does point GDAL at another file, and the test pins down that we refuse before anything follows that reference. Whether a `dem.tif` exists next to it probably doesn't matter, because the refusal must come first, but I'll check what the surrounding setup leaves in `dir`. The TCX-in-`.geojson` decoy only needs its root element to be recognised, so a self-closing `TrainingCenterDatabase` is enough.

For the setup itself, `fs::permissions(..., owner_all)` replaces the script's whole mode. A `chmod +x` in the shell line adds the execute bit and leaves the rest alone. I'll keep the symlink and `mkfifo` in the shell. The hard link `hard` → `poly.geojson` moves to `fs::create_hard_link`, which throws if it fails. A failed `ln` inside `run_in`, whose output probably nobody inspects, would instead leave that case testing a missing file rather than an output aliased to an input. The expected messages and statuses in the cases should not need to change, but I'll rerun the test to confirm each refusal still names its place and that `started` never appears.